The flipped-screen text test only checks the left edge of the picture, columns 0 to 20. Nothing checks the right edge, where columns 317 to 319 show just the first few pixels of a text cell that is otherwise off screen. A wrong start offset or clipping error for that last partial cell in flipped mode would go unnoticed. The same test should also pin down the rightmost columns, including a cell with flipped X.

The test FlippedScreenMirrorsColumnsAndRows sets sprite_flip_screen and defines two character rows. It places cells 54, 53 and 52 of text row 56: one plain, one with flipped X and one with flipped Y. It then checks picture columns 0 to 20 on rows 0 and 1, and that column 21 is empty. By the mapping in the comment, X = 436 - x, all of that sits at the left edge. The rightmost columns, where the scan ends partway into a cell, are never looked at.

Columns 317 to 319 map to X 119 down to 117, which falls in cell 14. That cell shows only three of its pixels. I add it to this test rather than a new one because the flip setup, character rows and palette base (3 << 9, giving 48) are already there. I also extend the comment so the cell-to-column mapping stays documented. I give cell 14 the flipped-X attribute so the two mirrors cancel, like cell 53. The expected values for columns 317 to 319 are then 48 plus 1, 2 and 3, that is, character pixels 0 to 2 in order. A shifted start, a mis-clipped cell or a dropped cell at the end of the line all show up as wrong values there. Cell 14 is far from cells 52 to 54, so the existing checks, including the empty column 21, should still hold.

Separately, a playfield test now uses tile 0x100 instead of 7 for the non-zero entry. That probably makes sure a tile number whose low bits are zero still counts as drawn. I leave that reading to be confirmed.